An exercise that loads a stored start level it cannot start with, such as 25, 0 or -3, begins at that invalid level instead of the nearest valid one. It should begin at the nearest level it supports. Separately, a wrong answer should count as a trial but never as correct.

In this test, after the wrong answers the exercise is at level 2 and the best span is still NoValue. I want to pin down how the per-level counters look at that point: stat.Trials[3] is 2 and stat.Correct[3] is 0, so a wrong answer adds a trial and nothing more. The bigger need is the start level. The exercise probably takes whatever level was stored, so a damaged or outdated value puts it at a level it has no tasks for. The fix is to clamp at start: anything above the top level, 25 in my case, becomes 17, and 0 or a negative value becomes 1.

I'd rather hold the value at the point where the exercise starts than reject it while reading, because then every caller gets the same bounds. I'll still check whether other exercises clamp their own levels. The test loops over a few stored/expected pairs, calls the existing make helper with the stored value, and checks level() right after setup. That covers the range both above and below, including zero and a negative value.